Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as numbers (REG_DWORD), and name the wallpaper or toolbar picture through the environment (REG_EXPAND_SZ, such as "%SystemRoot%\Web\Wallpaper\img0.jpg"). Such profiles are not handled today: number values are treated as unreadable, and an environment-based name is not recognised as the picture in use. The window should start without a message, select the right style and picture, and preview the path Windows would open. Applying settings, including unattended rotation, should work. An unchanged picture should keep its stored form.

Right now the picture lists and the apply commands read every registry value as plain text. The fake store reflects this: a value has a single flag, isText, and the read-error test feeds it a four-byte value with that flag off to trigger the failure path. A REG_DWORD WallpaperStyle therefore probably ends up on the same error path as a genuinely unreadable value. A REG_EXPAND_SZ wallpaper is read word for word, with "%SystemRoot%" left in place. So its path never equals any listed file, and whatever is being previewed is a string the system would never open.

I want numbers to count as readable style values. Expandable text should be compared, listed and previewed by the path the system actually opens. I am not changing how a value's type is decided; the fix is in reading. The style read should accept either text or a number, and a new readPath should expand %NAME% references, leaving a variable that is not set exactly as written, the way Windows does. desktopSection already calls ReadString to check whether the selected picture is in use, and it should call readPath there instead. The toolbar side is more subtle. If BackBitmap is written through the environment and the user keeps the same picture, I must not overwrite it with the expanded path. So I compare the expanded value against the selection, and then compare it against the raw text to tell "by path" from "through the environment". A value that is not text at all counts as naming nothing, and a real choice replaces it.

The obvious shortcut is to expand the value and write it straight back, but that would silently rewrite the user's profile on every apply. The ProgramTest also checks that Wallpaper keeps its REG_EXPAND_SZ type and its original text after a cancelled session. Unattended rotation, though, moves to another picture and writes it by its path. It also writes the style values back as text, because that is what Windows itself writes.

Edge cases I want pinned down come in two groups. The first is mixed types: a textual style with a numeric tile, and the reverse. The second is numeric values the combo box does not offer. These are a style of 6, and a tile of -1 alongside style 0; both should probably select nothing (-1), just as their text forms would. A wallpaper outside the desktop folder is appended to the list by its expanded path and selected there. A toolbar picture that expands into the toolbar's own folder is selected by its bare name. I also want to confirm that an unset variable still shows up as the literal "%NoSuch%\x.bmp".

The fake registry needs a type per value instead of the bool. The type can be Text, ExpandableText, Number (decimal in the data) or Other. It also needs an environment map, keyed by upper-cased name, for readPath to expand from. Existing callers that passed false become RegistryType::Other, so the read-error tests keep their meaning. The real registry wrapper needs the same readPath and number-aware style reading. How it expands against the process environment still needs a look.

For the picture-list tests I'll loop over the style/tile cases and check the combo value and that the list contents and selection stay untouched. A second test should check listing, selection and preview through onClick. It should also confirm that the stored strings are unchanged after build. Apply tests should show that the in-use environment-named wallpaper is set "(in use)" without a write, and that BackBitmap keeps its form until another picture is chosen.